Two fault tests each fork a program by hand so they can kill it partway through. One is the headmesh import termination test and the other is the potsolve write-termination test. Each repeats the same fork, silence-the-console, chdir and exec code. The duplication is easy to get out of step and clutters the tests. I want one shared way to start a quiet child in a directory and get its pid back.

Today the headmesh test forks inside its retry loop. The child opens /dev/null, dup2s it over stdin, stdout and stderr, chdirs into the test directory and execls BIN_DIR/headmesh with the import arguments. If the exec fails it exits with 127. The potsolve hostile test does the same thing with only the program name. The robustness helpers already hold run_sh for synchronous runs. So I add start_quiet(dir, argv) there. It takes argv[0] as the program name under BIN_DIR, builds a null-terminated char* array, and does the same fork, redirect, chdir and execv. It returns the pid at once so the caller can watch for the temporary file and signal the child.

I build the argument array before forking, so the child does nothing but the redirects, the chdir and the exec. If fork fails it returns -1, which the tests' ASSERT_GE(pid, 0) still catches. The fcntl.h include goes into the helpers and out of this test, which has no other use for open. I still need to check that potsolve's test file likewise drops its fcntl.h. The tests should keep passing unchanged: the child stays silent, runs in dir, and the temporary is caught and cleaned up after the signal.